Setting a NaN duty directly on a PWMVoltageSource goes unchecked today. Only the Circuit's set_pwm_duty refuses NaN, so callers holding the source itself can put it in a state with no defined level. The source should refuse NaN with std::invalid_argument and stay exactly as it was.

Today Circuit::set_pwm_duty checks std::isnan and throws std::invalid_argument before it forwards to PWMVoltageSource::set_duty. The source's own set_duty clamps with clamp_duty, drops the duty callback and resets the cache, with no NaN check. So the rule lives in only one of the two entry points. I plan to move the check into PWMVoltageSource::set_duty itself, keeping the same message ("duty must not be NaN"), and reduce Circuit::set_pwm_duty to a plain forward. That puts the rule in one place, the one every caller goes through. Infinities still clamp like any other value outside [0, 1]. The header comment should state the clamp, the dropped callback and the NaN refusal.

The throw must come before any mutation, so a refused call keeps the previous duty and any callback. The test sets duty 0.25, installs a callback returning 0.75, and expects a NaN call to throw. It then checks that params().duty is still 0.25 and the callback is still present. At 10 kHz the source should still read on at 70 µs and off at 80 µs, following the callback's duty.